Several files in the installations code and its tests do not match the project's formatter style. Some lines run past the column limit, some wraps are uneven, and one include list is out of order. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In IIDPublicKeyData, the line that builds the platform::KeychainQuery from KeychainQuery::key(tagWithPrefix(kRIRInstallationsIIDPublicKeyPrefix, *bundleID)) is longer than the column limit the formatter uses. The fix is to break after the assignment operator and indent the continuation, which is how the formatter wraps an over-long initializer. I am not touching the logic. The bundleIdentifier check, returnData, the copyMatching call and the empty-data guard all stay as they are.

The same pass covers the other files. The header declaration of genericPassword joins onto one line. Lambda bodies, case initializers and argument lists are rewrapped, and the TempHome include moves below ScopedEnvironment so the includes are in sorted order. It would be tempting to restructure while in here, for example to pull the tag into a local variable. I am not doing that, so the change stays purely mechanical and easy to review. No new test is needed. The existing keychain and installations tests should pass unchanged, and the formatter check should come back clean.